The layouts dialog ("More...") exposes its radio buttons and push buttons as public members named Option1–Option6 and Command1–Command3. Those names say nothing about what each control does, and any outside code can reach in and change the widgets. The object name strings that tests, tools and screen readers use to find the window and its controls are written out only as literals where the controls are built. The controls should become private with meaningful names. The stable object names should be declared once, in the class, where outside code can refer to them.

Right now the header declares nine public widget pointers, Option1 through Option6 and Command1 through Command3. Each one has a trailing comment giving its caption, because the member name tells you nothing. The constructor passes literal strings such as "Option1" and "Command2" to the option and button helpers, and "more" to setObjectName. So the object names that tests and accessibility tools rely on exist only as scattered literals. The same literals double as the public C++ member names, which ties the widget's identity to the field's name.

I want to separate the two ideas. The object names have to stay exactly as they are, since outside tooling finds controls by them. I'll collect them into a nested Names struct of static constexpr char arrays, with the caption beside each, so one place spells each name. MainWindow is getting the same treatment, so the pattern should match. The widget pointers move to the private section with descriptive names such as m_listOption, m_listAndGuideOption and m_okButton, and are initialised to nullptr. I'm not just renaming the public fields: that would keep the widgets exposed, and callers would still have no constant to look controls up by.

In the .cpp, setObjectName takes QLatin1String(Names::Window), and the helpers receive the Names constants. The button group, the default check on the List and Guide option, the setDefault/setAutoDefault calls, the connects to onOk, onDefault and reject, and chosenLayout all switch to the new members. Anything else that touched dlg->Option1 or similar, tests included, probably needs to move to findChild with a Names constant; that still needs a look. A test should check that each Names value finds the right widget type and that the default selection still gives Layout::ListAndGuide, assuming that enum value exists.